The wave sink always writes and plays at a fixed 48000 Hz. Codes whose carrier is too high for that rate, such as the 55600 Hz one, get skipped. The sink should accept a chosen sample rate within a sane range, so that those codes can be rendered at a higher rate.

Today `WaveSink::setFormat` takes only bytes per sample and channels, and it pins `sampleRate` to a file-local constant of 48000. The WAV header and `deviceFormat` both derive from that value. I want a third parameter for the rate, defaulting to 48000, so that `setDefaultFormat` and existing callers keep their behaviour. I'd rather bound the rate than accept anything. At 8000 Hz in the smallest frame, the two device blocks must still play back inside the 5000 ms stall window. 384000 is a sensible ceiling. An out-of-range rate has to return false and change nothing, exactly like a bad width or channel count. The stall comment also needs updating, because "well under a second" does not hold at 8000 Hz in the smallest frame.

The test should pin down several things. 7999 and 384001 are both refused, and the sink keeps 48000 afterwards. A 96000 Hz stereo 16-bit file carries 96000 at header offset 24 and 384000 bytes per second at offset 28. `deviceFormat` matches those two values.